When a maximized main window is minimized from the skin's caption button and then brought back from the task bar, the skinned caption can come back wrong. The window fills the screen and reports itself maximized, but the frame is not repainted for its show state, so the caption buttons still reflect the minimized or normal state. A new show state that arrives with no change in size should still repaint the caption. The minimize-and-back test should check this properly, and when it fails it should print the caption state before and after, not just "changed".

Right now the frame redraws its non-client band on a state change only in HandleSysCommand, and only when the state after UpdateShowState differs from the one asked for. WM_SIZE sets showState_ from the WParam and calls UpdateRegion, but it never repaints. WM_WINDOWPOSCHANGED and WM_GETMINMAXINFO recompute the state and also never repaint. When a maximized window comes back from the task bar, its size is the same as before, so nothing else forces a paint. The band keeps the buttons it had. My plan is one helper, RedrawIfStateMoved(was), that repaints when showState_ differs from `was`, the window is visible, and the phase is kActive or kRefresh. Each of those message handlers records the state before calling previous and hands it to the helper. The SC_ path will use the helper too, so the rule lives in one place.

The end-to-end test MinimizeAndBack needs changes as well. CaptionNow currently builds its vector from the ShowState cast to a pointer plus the buttons' Element pointers. Those are fine for comparing equality, but they print as meaningless addresses. I'll change it to ints: the show state, then the index of each visible button. A small Said() formatter turns that into readable text for failure messages, so a mismatch shows the state and buttons before and after.

There is also a timing problem in the test. It snapshots the caption straight after maximizing, but the window system may report maximized late. The baseline could then be the normal state, which would hide the bug or produce a false failure. So before snapshotting, the test will wait up to 5000 ms for the caption's first entry to be TSkinFormFrame::kShowMaximized, and report the caption if that never happens. After the restore it keeps the existing comparison against the baseline.

In the frame unit test, RepaintsAndANewSkin should send WM_SIZE with SIZE_MAXIMIZED and then SIZE_RESTORED at the widget's current size, and expect a repaint for each step. That pins down the same-size case directly. A remaining question is whether WM_GETMINMAXINFO can arrive before the window is visible or in another phase. The visibility and phase guards should cover that, but it is worth a look.